The renderer summary printed at the end of the benchmark reads oddly. The overlay-only count sits in parentheses after the number of looks, yet it is a subset of draws. The line should put that count beside the draws so it reads correctly.

The closing printf in main reports the renderer timings as draws, then looks with "(%d overlays alone)" attached, then drawing seconds and measures. That placement is misleading. The name t.overlayDraws says it counts draws, so the parenthetical belongs after the draw count, not after the look count. The fix is to move "(%d overlays alone)" next to "%d draws" in the format string. The arguments must be reordered to match: t.draws, t.overlayDraws, t.looks, then the unchanged seconds and measure fields.

Both placeholders are %d, so getting the order wrong would still compile cleanly but print swapped numbers. I need to check the argument order against the format positions. The number of arguments stays the same, and nothing else in the output changes. The other edits in this batch only rewrap lines and do not change behaviour. A check can confirm that the printed overlay figure equals t.overlayDraws and appears right after the draw count.